The DAE solver can still answer OK while moving time the wrong way or not moving it at all. A reset that fails does not stop later steps. A step size that is zero, negative or NaN is not refused when a step is taken. Steps should make no progress and return SolutionError until a reset succeeds. An unusable step size should be refused once per call, with its reason logged, and should leave the state and time as they were. This matters because callers rely on OK to mean time really moved forward.

I am pinning down this behaviour for the DAE solver with a typed test, following the one written for the ODE solver. In the ODE solver, reset now marks itself failed first and clears that mark only once solveInitialProblem succeeds. Its solve checks two things before advancing: that the model is loaded and the last reset worked, and that the step size is positive. The DAE solver probably needs the same guards. I still have to check how its reset and its step loop treat a failed reset and a step size that is not positive. My guess is that they step anyway.

The cause is that a failed reset leaves nothing behind. The solver keeps its old arrays and old time, so a later step runs on the old setup with whatever step size was set. Logging the reason during reset is not enough. The failure has to block stepping until the next reset succeeds. Setting a good step size afterwards must not lift that block, because the initial problem for the new start was never solved.

I keep the two refusals apart. After a failed reset, step(1), step(0) and solve() all answer SolutionError and log nothing more, since the reset already said why. After a good reset, a bad step size (0.0, -0.05 and quiet NaN) makes step(3) fail with exactly one "@SC.ZeroOrNegDeltaT" entry. So the check has to run once before the step loop, not once per step. A plain `> 0` test also catches NaN, and the test needs `<limits>` for quiet_NaN. step(0) with a bad step size still returns OK, because no step is asked for. After a failed reset, though, step(0) is an error. The block from the reset comes first, and the step-size check applies only when there is work to do.

Each refusal must leave the state alone. The variable keeps its value from after two steps, time t stays at about 0.2, and getSolutionStatus reports SolutionError. I choose reset(0.2) so that the good reset starts from that same time. The unchanged-state check then holds through the whole loop.

Finally, with a step size of 0.1, one step must succeed and give the value from two steps divided by 1.1 and t of 0.3. For the decay model under this Euler scheme, that is what a single backward step gives. This shows that a refusal does not corrupt the working arrays and that stepping resumes normally.